The readout panel has a twelfth line that shows the log T / log a slope for the current force law. The Kepler plot's own caption says much the same thing in different words, and the caption leaves out how many runs the fit rests on. The twelfth line should go. The plot caption should instead give the slope together with the number of runs for that force law, or say how many runs there are so far when fewer than two exist. The tests should check that caption directly.

Today `readout` takes the `KEPLER` vector only so that line 11 can count the runs for `m.potential` and format the slope. Meanwhile `kepler_plot` builds its own caption inline, with different wording and no count. That duplication is the problem. I will drop line 11, lower `kZeilen` from 12 to 11, and have `readout` take just the `Messung`. A single free function, `kepler_caption(kepler, potential)`, will produce the plot caption. It counts the points whose potential matches and calls `kepler_slope`. With no fit it returns "Steigung ab zwei Bahnen (n)", otherwise "Steigung s aus n Bahnen". Making it a declared free function lets tests call it without reading pixels or labels. `kepler_plot` will take the potential as a parameter, and `SCHRITT` will pass `MESSUNG.potential`.

`readout` also calls the file-local helper `gebunden`, which recomputes `outer_turning_radius` from the current position on every readout. I will store the radius once, as `r_aussen` set in `start` from `e0`, `l0` and |y0`, and test `r_aussen > 0`. Then `gebunden` can go. The physics test for an unbound start should check `m.r_aussen == 0`.

Tests should cover two cases. With one run, the caption reads exactly "Steigung ab zwei Bahnen (1)". With two oscillator runs, `kepler_slope` succeeds with a slope near 0 and the caption starts with "Steigung " and ends with " aus 2 Bahnen". Any other code or tests that use `LABEL_ANZEIGE[11]` or the old `readout` signature still need a look.